In the paged (print-layout) view, table columns cannot be resized with the mouse. Users expect to hover over the right edge of a table cell, see a horizontal resize cursor, and drag the edge to a new width. F6 should switch between resizing the whole column and resizing only that cell. Tables whose cells have no borders are also hard to see and edit on screen. An optional on-screen-only grid of dotted lines along unbordered cell edges is wanted, and it must never appear in printed output.

Today the page layout's paintPage takes a page index, painter, target rectangle and resolutions, and hands each header, footer and body part to drawPart. That function draws the part's floats, the QTextDocument layout and the list numbers. Nothing in it knows about a screen-only mode, so there is no place to add border-less cell guides. The layout already answers hitTest for text and fields and returns the placed pictures, but it has no query for table geometry. The view therefore cannot tell when the pointer sits on a column boundary.

I'll add an optional trailing flag, tableGridLines, to paintPage and drawPart. It defaults to false, so existing callers, printing probably among them, are unaffected. When the flag is set, drawPart calls a separate grid painter after layout->draw, so the dotted lines land on top of the cell contents. It passes the same clip and is used for the header, footer and body alike. WpRichText::paintPage forwards the flag, and the paged view passes its own setting. I'm choosing a flag over a separate overlay pass because only drawPart has the part's document and the right translation and clip for each part.

For dragging, I'll add a small struct describing a right cell edge: the part index, the cell paragraph to its left, the edge x in page twips, and the laid-out cell width. A query, tableEdgeAt, takes a page, a point in twips and a tolerance. The view computes that tolerance as a few pixels converted to twips at the current zoom and screen DPI, so the grab width stays constant. The query covers body tables only. The view needs hover cursor switching, a dashed preview line while dragging, and a commit on release. Read-only mode must refuse drags. Tests should check that tableEdgeAt finds an edge within tolerance and misses just beyond it, and that a page with no tables reports none.